Looking up a name in a large SFV list repeats the same plain walk over every entry, normalising and trying the ".OK." reduction on each one, for each lookup. We want an index that answers these lookups directly. It must match exactly the entries the walks pick, first in list order, so that results do not change.

Right now the header exposes only normalize_name and find_sfv_entry. The per-byte rule lives inside the loop of normalize_name: ' ', '-' and '_' become '.', and everything else goes through fold_byte. reduce_ok_segment sits in an anonymous namespace in the implementation file. The new index has to build the same keys, but it writes them into one shared byte buffer, not into separate strings. So I am moving the byte rule into a constexpr normalize_byte in the header, which needs case_fold.h there. normalize_name then becomes a loop over that function. I am also declaring reduce_ok_segment publicly, with its contract written down: the first ".OK." becomes ".", its leading dot stays, and nothing changes when there is none.

I considered copying the rule into the index file, but one definition rules out drift between the walk and the index. The index's own reduction has to match reduce_ok_segment byte for byte. A test should compare the two on names that hold several ".OK." segments, names where ".OK." comes at the start or end, and names where a '-' or '_' turns into a dot and so forms a new ".OK.".